When a label file is opened, the editor warns about parts of the file that a save would not keep. Today that warning comes from a fixed list of things the editor knows it cannot show, such as unknown drawn elements. It misses anything else that a save would silently change or drop, at any depth of the document. The warning should name exactly what a save of the opened label would lose compared with the file's own bytes. It should say nothing for a file the editor wrote itself.

At present, notKept takes only the parsed QDomDocument and looks through it for sorts of content the editor does not handle. It counts kinds with a small KindCount helper, names at most five of them, and labels drawn elements as <Shape type="..."> or by their tag name, such as <Text>. That is a guess about what a save loses. Anything outside those known sorts, such as an extra attribute, a stray child element or a changed value, goes unmentioned, so a user can save and lose data without being told.

I would rather compare the real thing. Starting from the label as it now sits in the editor (the scene's items, the size in millimetres, the rendered background, the label block and the QR block), I build the document a save would write, turn it into bytes, and compare both trees. The original file's bytes are the other side. The DOM keeps no attribute order and may normalise things, so I compare parsed trees of the raw bytes rather than the DOM. This means read needs an optional out-parameter that hands back the bytes it loaded.

Some values are rewritten on every save: the company name on Labels and the BaseMap data, which is the drawing rendered again. These are reported by madeAnew and excluded from the comparison. If the original does not parse as a tree, dropped reports nothing. Tests should check three things: a file the editor wrote yields no phrases, hand-edited extras are named, and the fuzzer never gets an empty phrase. The fuzzer now loads the scene before calling notKept.